Scheduling a shred task for files or folders fails whenever a path holds characters outside the system's ANSI code page, such as a Cyrillic folder on a Western system or emoji in a file name. Those paths cannot be carried into the task's command line, so they are refused or mangled and the task targets the wrong thing or nothing. Scheduling should accept any path the file system accepts, in any script. It should still refuse pieces that would split the line differently when the run mode reads it back, and the lines for existing task kinds should stay the same.

Today the task command line is built entirely in narrow strings. IsSafeTaskTarget, TaskTargetList and BuildTaskCommandLine all take and produce std::string. The callers in TaskScheduling hand in narrow paths, and FolderShredder reaches the file system through the A-suffixed calls. A path that exists only in Unicode has no faithful narrow form. Converting it to the code page substitutes characters, and the line then names a path that is not the one the user picked. The only proper fix is to keep the path wide from where it is chosen to where the task is created. The component's automation strings are wide, so the line should be wide as well.

The callers are moving to win::FsPath, so the target side of this file becomes std::wstring. IsSafeTaskTarget, TaskTargetList::Add, its stored text and BuildTaskCommandLine's result all switch over, and so do the Quoted and Number helpers, with Number using std::to_wstring. I could keep the line narrow and encode the wide paths as UTF-8 in std::string. That would only move a conversion to the point where the line is handed over, and it would invite someone to treat the text as code page text again. Keeping the line wide means there is one representation from the FsPath to the automation call.

The task name is different. The name dialog gives it in the code page, so TaskLineValues::name stays narrow and IsSafeTaskName keeps its narrow check. I widen the name with win::WidenAnsi only when I quote it into the line. The drive root comes from DriveRootOfRow as narrow text, and I widen it the same way. In the Drive case that needs a local variable, so the case gets braces, and the widened root is what gets checked and quoted. ScheduleDrive in TaskScheduling widens the root before its own check and before ShowRefusedTarget, which now takes a wide path.

The safety check needs a wide overload of HasUnsafeCharacter. I keep the narrow one because IsSafeTaskName still uses it. In UTF-16 a double quote and anything below 0x20 are still the danger. DEL and the C1 controls (0x7F to 0x9F) and the line and paragraph separators U+2028 and U+2029 can break a line just as a line feed does, so all of these are refused. The leading-"/" rule and the three reserved words recycle, restorepoints and emptydiskspace carry over unchanged as wide literals. The final count of double quotes, where an odd number means the line is refused, stays as the last guard.

Everything else about the output must not move. The spacing between pieces stays the same, including the two blanks before "restorepoints" that every such task has carried. The switch values and the order of /O, /F, /R, /D and /T also stay as they are. Whatever takes the returned line, probably the task creator behind creator_, has to accept a std::wstring now, and that side still needs a look so it passes the text through without converting it back to narrow. ShowRefusedTarget fills the message with WithPath, since the path is now wide.

Tests should pin down several things. A target with characters outside the code page is accepted and quoted verbatim into the line. Paths holding a quote, a control below 0x20, 0x7F, 0x85 or U+2028 are refused, as are an empty path, a leading slash and each reserved word. A code-page name with high characters comes out correctly widened. For every kind, the full line matches the previous narrow output character for character, including the double blank. An empty or missing target list for Files and Folders still gives nothing.